The disk-usage ring page's item list is missing basic tools. It has no column headers, so it can't be sorted by name, size, share, item count or date. It can't be searched. There is no Back or Forward between visited folders, either as buttons or as Alt+Left/Right. Items have no context menu. The column browser's items also lack a way to copy a path or open a terminal there. Both views should get a shared item menu with "Copy Path" and "Open a Terminal Here". The terminal entry should appear only when the desktop has a default terminal. Tests should cover all of this.

Today the ring page lists a folder's items in one fixed order, largest first, and the scroll area's accessible name still says so. The only way back is the Back button to the path list or the breadcrumb. There is no search field, no sortable header and no per-item menu. The column browser likewise has nothing for copying a path or starting a terminal. The page layer is getting headers over the rows, a search field that calls the model's filter, previous and next folder buttons with historyBack and historyForward, and an item menu object shared with the column browser. My part here is the test file that pins this behaviour down.

For the shared menu, I'll rely on the object that owns the terminal lookup and the launching instead of building a QMenu inline in each view. The lookup runs once on a worker when the owning page is made. Starting the terminal also goes through that worker and the installed ProcessLauncher. Keeping both off the GUI thread means a test can swap the launcher and set a TerminalCommand by hand, then wait on work() rather than sleeping. That fits the fixture, whose desktop has no terminal, so by default the second action must exist but stay invisible.

The new ring-page test builds a small tree: folders a, b and c, plus notes.txt at 3 MB with a modification time 400 days back. c is put in DiskUsageExcludes, so it should show as "[excluded] c" and not as an empty folder. Its Items cell must be blank, as a file's is, because an excluded folder is never read. The test checks the initial headers: Name, then Size with the down arrow as the default sort, then %, Items and Modified. It checks the order by size and a's cells, where 44% is 4 of 9 MB. For the date it checks only the length, 16 characters, since the exact text depends on when the test runs. Clicking Modified must move the old notes to the end. Clicking Name must flip to ascending with the up arrow, and typing "NOTE" must match notes.txt regardless of case. I also render the chart and look for light pixels in the centre, because the centre disc now names the folder in light text on its dark fill.

For history I drive both the tool buttons and Alt+Left/Right on the chart view, which works because the page makes the chart its focus proxy. Forward must start disabled. Listings are asynchronous, so each step waits on the header name. The last two Alt+Left presses should take the page back to the path list, so shown.back() becomes 0.

For the menu, I call itemMenu on a row inside a. I check that Copy Path puts the full path on the clipboard and that the terminal action is hidden. Then I install a RecordingLauncher and a fake terminal. The launcher guards its vector with a mutex, since launchIn runs on the worker. With those in place the terminal action must be visible, and triggering it must start /usr/bin/t in a's folder. Item one is a file, so it opens in its parent, and that is the edge case worth pinning.

The existing column-browser removal test gains a short check. It sets the current index through the browser's model and column view, asks for itemMenu(), and expects two actions: Copy Path copies that child's path, and the second reads "Open a Terminal Here". That requires the new includes for QClipboard, QMenu, QLineEdit, the browser model and view, DiskUsageItemMenu, ProcessLauncher and mutex.